When a diagram is first painted directly and idle time then replaces that frame with the kept painting, the numbers inside some lesion icons visibly jump by a pixel. On a full diagram, a few icons' numbers sit on a rounding edge of Qt's text rasterization, so the direct frame and the kept frame disagree. The swap should be invisible: the settled frame should differ from the first one only by antialiasing of icon edges, never by text moving. This must hold at pixel ratios 1 and 2, and when the diagram is shifted so icons start off the device's left edge.

Right now the direct pass inside `keep()` draws each icon straight onto the view's painter. It sets the world transform to `fit`, then the icon's quarter-pixel offset, then a translation by the whole pixels `at.pixel` where its picture would be put. The kept layers do something else. They draw the icon into its own image with `drawIconPicture`, with the picture's top left at the origin, and blit that image at `at.pixel`. In exact arithmetic the two are the same. Qt's text rasterization does not see them as the same. An integral move carried only in the painter's transform sometimes rounds a glyph's position differently from drawing at the origin of a smaller device. So a number can land one pixel apart between the first frame and the kept frame that replaces it.

The cleanest fix is to make the direct pass feed Qt exactly the same numbers as the picture does. I can do that by painting into a `QImage` that wraps the device's own pixels. It starts at the scanline of `p.pixel.y()`, offset by `p.pixel.x()` times the bytes per pixel, with the device's `bytesPerLine` and format, and is as large as the picture (clamped to the device). The painter on that view sees a picture-sized device whose origin is the picture's top left. I then apply the same transform and drawing code the picture uses. To guarantee they match, I'll split `drawIconPicture` into a size helper and a routine that draws at picture origin on a fresh, antialiased painter. Both paths then share that routine. Drawing every icon into a temporary picture and blitting it would also match, but it allocates per icon on the painting thread. The in-place view writes directly and costs nothing extra.

This relies on the painter's device being a `QImage`. The direct pass only runs when painting is deferred (`defersOn()`), which I take to mean an image device. That is probably worth a second look when I cast `paintEngine()->paintDevice()`. The wrapping also needs whole-byte pixels, so a depth not divisible by 8 can't be handled this way. It also can't work when the picture would begin off the device, with negative `p.pixel`, because I can't point before the buffer. In those cases I fall back to drawing the picture and putting it with `Kept::put` in SourceOver, which is what the kept layers do anyway. Pictures clipped on the right or bottom just get a smaller view. When nothing of the icon falls on the device, there's nothing to draw.

A painter on a sub-image loses the outer painter's clipping, so I have to carry it over in device pixels. I start from the engine's system clip when it isn't empty. If the painter has clipping, I briefly set its world transform so the device transform becomes identity, read `clipRegion()` in device pixels, intersect it with the system clip, and restore. On the sub-image painter I translate that region by `-p.pixel`. With no clip at all, the whole view is fair game.

Nothing about the placement changes. `iconPictureSize` keeps the same formula: the scaled area's ceiling plus 2 in each dimension. The old inline transform in the direct pass goes away, because drawing at picture origin already covers the subpixel offset.

A test should pin this down on a full diagram, the benchmark's scene with many random lesions and one selected. It paints a first frame, keeps the pixels, paints again from the kept layers, and compares. The largest channel difference should stay within 3, which allows edge rounding but rules out a shifted number. It should run at ratios 1 and 2. At ratio 2 the artwork's title areas are excluded from the comparison. It should also run with `fit` translated by -40, so some icons start off the left edge and go through the fallback. For that, the test helpers need to accept a `fit`.